The Windows main window has no way to watch the frames going over the link or to look for modules, and its tools have no keyboard shortcuts. I want these tools, with About, reachable from the main window and by shortcut. The monitor window needs proper keyboard handling, and closing the app with it open must not crash.

MainDialog today owns the icon, the session view, the form and the Session. Session is declared last, so it is destroyed before the view it posts to. The main window is probably run modally now. That means its message loop is not mine, and I cannot turn accelerator keys into commands or run dialog-style keyboard handling for a second top-level window. So I am making the main window modeless with its own loop. The loop uses an HACCEL table for the tool shortcuts and routes them through one onTool dispatch to showTrafficWindow, showFinder or showAbout. A flag keeps the finder from opening twice while it is up.

The traffic window reads through a TrafficTap that the session's port owns and that every frame passes through. MainDialog only keeps a raw pointer to it. Members are destroyed in reverse order, so I declare the traffic window after session_. It is then torn down first and lets go of the tap before the port that owns it disappears. A test should close the app while the monitor is open and frames are flowing, and confirm that nothing touches the tap afterwards. It should also check that each shortcut opens its tool, and that the finder cannot open a second time. The Qt side is dropping its context-menu tool entries, so how it reaches these tools still needs a look to keep the two builds consistent.